The build tool compiles a setup even when its statements use commands that the engine cannot carry out. Such a statement fails only when the installer runs, with "Command not available". That can be long after the build, and far from the source line that caused it. The tool should warn, at the statement, about any command the engine will not run. To do that it needs one answer from the engine to the question of which commands a run can carry out.

Today BuildDispatch keeps a local array of pairs. Each pair ties a statement name ("If", "Else If", "Else", the dialog statements and so on) to a ControlStatement function. BuildDispatch fills control_ from the array by catalogue id. Commands that are not control statements go through the CommandTable from BuiltCommands, and anything unregistered becomes a runtime error. That leaves the knowledge of which commands a run handles split between this local array and the built table. Nothing outside ScriptRun can see the array, so the build tool has nothing to check statements against.

I will move the array out of BuildDispatch into a private static accessor, ControlStatements, which returns a function-local static vector. BuildDispatch will still fill control_ from it. A free function, EngineRunsCommand, will answer yes for three cases: a command whose mode is CommandMode::Control, a command whose name appears in the control list, and a command that BuiltCommands().Find returns. Building the table once as a static keeps repeated checks cheap. I will make EngineRunsCommand a friend, so the list stays private to the run rather than becoming public API. I will not keep a second list for the build tool, because two copies would drift apart. Comparing by name matches how RequireCommand already resolves these entries.

One edge case is the dialog statements. They count as run, even though at runtime they fail without a dialog runtime, and that is acceptable. The build tool's compiler still needs to call EngineRunsCommand and warn. A test should check that a control keyword, a handled statement such as "Display Dialog", and a built command each return true, and that an unregistered catalogue command returns false.